Opening a registry key for reading can stall when another process is writing to the same settings store. The key already exists, but creating an accessor to it still waits for the write lock, as if it were going to create something. Readers should not block behind an unrelated writer just to open a key that is already there. Only a key that is actually missing should need to take part in a write. Reformatting a few long lines in the same file is also fine.

CreateKey currently opens a TStoreTransaction for every call, whether or not the key exists. It then walks the path, finding or inserting each level. Accessors that only read go through this path too. Every one of them therefore asks for a write transaction on the SQLite store. If another connection holds the write lock, the reader waits on it even though it has nothing to write. The cost is simply that the transaction comes first, before we know whether any insert is needed.

The simplest fix is to look first. FindKey(store, from, path) already resolves an existing path without writing. If it returns an id, I return that id and skip the transaction entirely. When it does not, I fall through to the current transactional code. That code still re-checks and creates the missing levels under the lock, so a race is handled there. Another process might create the key between my lookup and the transaction. The existing find-or-insert logic covers that, so the early return can't produce duplicates. The opposite race needs a look. A key found outside the transaction might be deleted before it is used, but the existing behaviour after a commit carries the same risk. I should still check that FindKey's use of keyCache is sound outside a transaction. The comment says that cache is trusted only inside one, so FindKey probably avoids it when depth is zero.

A test should pin down two cases. First, opening an existing key while a second bare connection holds a write transaction returns without waiting. Second, creating a missing key still goes through the transaction. The rest of this file's edits are only line-wrapping and comment spacing, with no change to behaviour.